While flow adjustment runs, the status bar and the terminal progress line do not match the adjustment's own printed bars. Nothing is reported during the preparation steps, and during solving the bar restarts from zero over the batch loop alone. The run's progress should follow those printed bars under the single stage "Adjusting Flow". It should only move forward and finish exactly at full.

Right now adjust_all_sparse draws its own bars with print_progress at fixed percentages: 5 for preprocessing, 10 for building A, 20, 30, 45 for factoring and 55 when batched solving starts. Only the batch loop calls report_progress("Adjusting Flow", start, intervals). So the sink hears nothing until the solve begins, and then it counts 0 to intervals as if the solve were the whole job, while the printed bar already stands at 55%. The two displays disagree, and the run's progress covers only part of the work.

I want one stage, kAdjusting, that owns 0 to 1. A small step_progress wrapper calls print_progress and also reports percent/100 as a fraction of that stage. The batch loop reports through a part of the stage covering 0.55 to 0.95, matching the bars around it. The later print_progress calls should go through the wrapper too, so the stage reaches its end. I could work out 55 + 40·start/intervals inline, but a ProgressRange with part() nests, and it keeps the clamping in one place. The edge cases are total == 0, which reports the part's start; done > total, which is clamped to the part's end; and fractions outside 0..1. Reports use 1000 units and lround, so 100% must come out as exactly 1000/1000. My test installs a recording sink and runs with batch size 1 so the loop reports often. It checks that every report is "Adjusting Flow" with a positive total, that the fraction never falls, and that the last one is 1.0.